When a movie appears in two groups of the media tree, or when two movies convert to the same base name, the disc description lists the converted file more than once. Each occurrence becomes its own sequence item and its own link. The image therefore carries the same stream twice, which spends disc space and track count for nothing. The playlists should refer to each converted file once, and every playlist that lists such a movie should play that same item. Readiness checks and size totals should count the same set of files.

Today appendSequenceItems walks mediaList position by position. For each entry it makes a link, linkPath(i), to mpgPathOf(movie, projectFolder), writes a sequence item "media_i", and records that id in mXMLMediaDictionary. A movie that is listed twice gets two links and two items, and the dictionary keeps whichever position came last. Two different movies whose base names collide, and so map to the same projectFolder/base.mpg, likewise produce two items over one file. So the item count follows the length of the media list, when it should follow the files on the disc.

I want one ordered list of the distinct converted files, in the order the media list first names them, with item N playing file N. I'll add a static discFiles(mediaList, projectFolder) to DiscDescription that does the deduplication, and build the sequence items from it. After that, each movie's dictionary entry is the index of its mpg path in that list. Deduplicating the movie paths alone would miss the shared-base case, so the key has to be the mpg path. The function is static so that ImageJob can use it too. nameFilesInsteadOfLinks must map link i back to file i rather than to mediaList.at(i). totalMPEGBytes should not count a shared file twice. readiness should compare the number of converted files against the number of distinct files, rather than counting every .mpg in the folder against the media list. The image controller's message should use the same numbers.

Link indices now run from 0 to files.size() - 1, so the clean-up of earlier links and the error text keep working as before. A test should list one movie in two groups and also have two movies that share a base. It should then check that exactly one sequence item exists for each file, that both dictionary entries point to the same media_N, and that the ids stay contiguous in first-seen order.